Saving a list as CSV does not get the same all-or-nothing protection as our text exports. If the save fails partway, the user can be left with a truncated or corrupted file. CSV saving should either replace the file completely or leave the old one untouched, and show the same clear Portuguese error messages.

Today TextFileWriter::write takes a QStringList, checks the path and writes through a file object. On failure it calls fail with the path and errorString. The CSV content is probably already encoded into a QByteArray by the caller. Turning it back into lines for write would risk changing the encoding or line endings, so I want a sibling that accepts the bytes as they are. It will use QSaveFile and turn off setDirectWriteFallback. That way nothing touches the target until commit succeeds, and a failed write or commit leaves the previous file intact. An empty path and a path that is a directory fail early with the existing Portuguese messages. I also treat a short write as a failure, not only a failed commit.

The header needs the new declaration and the QByteArray include. The CSV export caller has to be switched over, which still needs a look. A test should check that writing bytes produces a byte-identical file. It should also check that an empty path and a directory path both fail. Finally, a failed write should leave a pre-existing file unchanged.